The session's frame driver and event router still take the level as a LevelSetup. That type describes preparing a level, not one that is being played. Both should instead work against the level as it runs, so their dependencies say what they actually use and the header comments stay accurate.

Today SessionFrame's constructor takes a LevelSetup& and stores it in a LevelSetup* member. SessionEvents does the same. Both headers include app/LevelSetup.h, and the SessionEvents comment says it changes the level "only through the set-up's documented members". These classes only drive a level that is already running. I want them to depend on RunningLevel, which is probably the narrower type for a level in play. The plain approach is a one-for-one type swap: the constructor parameter in each header and source, and the stored pointer and the include in each header. I rewrap the constructor signatures and fix the comment wording so it names the RunningLevel's documented members. I also reflow a badly wrapped comment in the SessionFrame header.

Initialisation order and the pointer-taking in the member lists stay unchanged. Whoever builds these objects still needs a look, because it has to pass a RunningLevel now. Any calls made through level must exist on RunningLevel. The compiler enforces both of these. A test should check that a session still builds and routes input and frames against a running level just as it did before.